When no USB driver loads, pxr7 always tells people to install FTDI's D2XX library. Users who picked the libftdi1 backend are sent to the wrong library. The advice should name the library of the chosen backend: libftdi1 (Debian: libftdi1-2) for libftdi users, and D2XX or the given --driver path for everyone else.

Today diagnoseMissingLibrary takes only a driver path and always speaks of D2XX. loadDriver works around this with its own inline message for the libftdi backend, and that message gives no install advice. The NoDriver case in diagnose always says to install D2XX, even when libftdi was the choice. I'll pass the whole BackendChoice to diagnoseMissingLibrary so it can branch on backend itself. loadDriver then calls it the same way for every backend. diagnose has no options at hand, so the backend loader should remember the latest choice and expose it through a backendChoice() accessor. That is simpler than threading options through UpgradeOutcome.

The test should check three choices: libftdi, d2xx with no path, and an explicit driver path with no backend. For each, the advice it must contain is checked, along with the other library's advice that must never appear, such as "D2XX" for libftdi or "libftdi1-2" for d2xx. The problem text must still appear in parentheses. With the path case I'll also confirm the "at <path> could not be used" wording survives.